The deep-hardening "P1" check, which is meant to catch an office process acting on a file in a listed folder, never fires. Nothing records which office processes opened documents written by tracked processes, so the analysis side has no way to know which processes count and always answers no. The antivirus on-access open rule should record those office processes, so the P1 folder check can actually decide.

Today OnAccessOpenRule does nothing but call AvOpTraceAvNotBuilt with "the opened-document map" and return 0. On the analysis side, IsOpenedDocumentInP1Folder tests the P1 folder list, logs that the map is not kept, and returns false every time. The missing piece is a shared record of office processes that opened a file a tracked process wrote. I'm adding a process-wide LockedIdTextMap in the channels utilities that the rule writes to and the analysis reads from.

In the rule, I bail out with 0 when the map instance is null, when GetRecordFlags() lacks kAvOpRecordFlagTrackedWrite, when there is no process record, or when FileRecordState of that record is not 1. I take the image name as the text after the last backslash of the image path, or the whole path if there is no backslash. I compare it case-insensitively with ProcessLocale::CompareNoCase against a fixed list: winword, excel, powerpnt, outlook, lync and soffice. On a match I Put the process key with the canonical path.

A plain name list is easier to audit than a configuration-driven list, though it may need revisiting. The rule still returns 0, so the operation's outcome is unchanged. The analysis side then checks Contains on the event's process key together with the P1 folder test, and it guards against a null event. Tests should cover these cases:
- an office image with the tracked-write flag gets recorded, in upper or mixed case;
- a non-office image is not recorded, and neither is one without the flag;
- a path with no backslash still works;
- the P1 check is true only when the process is in the map and the folder is listed.